The CLI's `replay` subcommand still carries its own copy of the plumbing that other subcommands now share. It parses `--category` and `--kind` itself, opens the store itself, and prints text or JSON through its own helpers, each with its own early-return error handling. The other commands (calc, backtest, formula) are being moved onto one common way of declaring list options, opening the store and producing output. Replay should follow the same pattern. The flags, the validation message and the output content should stay as users know them. Only the structure should change, so the commands behave consistently and stay easy to maintain.

Right now `runReplay` does everything by hand. It calls `parseCategory` and `parseKind` on the raw strings, checks that `--position` is 0 or in 1..5, and calls `context.store()`. It then loads the selected formulas, replays the category and either prints the period rankings or builds a `RankingList` for the chosen position. Every failure goes through `context.fail`. Output branches on `context.json` inside `printRankings` and `printRankingList`, which build whole `QJsonDocument`s or call `context.print` line by line. The options are bound in `addReplayCommand` through a shared_ptr and `setAction`.

The sibling commands now use a `ListOptions` member with `bind` and `read`, a command function that receives an already opened `Store&`, and an `Outcome` that is either an error or a report. I want replay to match. So `ReplayOptions` takes a `ListOptions list` in place of the two strings. It gets a `bind(CLI::App*)` that delegates to `list.bind` and then adds `--select` and `--position` with the same help texts. It also gets a `read()` that runs `list.read()` first and then the same position range check, with the same Chinese message. Doing the position check in `read` means bad input is rejected before the store is touched, as it is today, where the check comes before `context.store()`. I'm assuming `addStoreCommand` calls `read` before opening the store. That ordering probably holds, but I should confirm it in the helper.

The run function becomes `replay(Context&, Store&, const ReplayOptions&)` returning `Outcome`. It reads `o.list.category` and `o.list.kind` directly, and `loadSelectedFormulas` now takes the `ListOptions` itself. I'll need to confirm that overload exists, or add it. Errors are returned as values rather than passed to `context.fail`. The replay warnings go through `printWarnings(replayed->problems)` instead of a loop over `printWarning`. I'm renaming the local from `replay` to `replayed`, because the function itself is now called `replay`.

For output I'm turning the two printers into `Report` subclasses, `RankingsReport` and `RankingListReport`, each with `writeText(TextOut&)` and `writeJson(JsonOut&)`. That keeps the data and its two renderings together and lets the shared layer choose the format. The rankings report streams an array of per-period objects, one `out.value` per period. The ranking-list report computes its histogram once in the constructor. The per-row JSON moves into a free `rankingRowJson` so the streaming loop stays short. One detail matters here: the old `QJsonObject` wrote keys in sorted order. To keep the JSON byte-identical, I emit the members in that same alphabetical order (chi_square, mean_rank, p_value, rank_histogram, rows), with the large `rows` array streamed last. The text output keeps the tab-joined header, the trimmed cells and the histogram summary line.

`RankingListReport` stores `list_` and then `histogram_` built from `list_`. Member declaration order matters here, so `list_` has to be declared first, and it is. Both reports take their data by value, so I move `*replayed` and `*list` into `makeReport`.

Tests should pin down several things. Replay text and JSON should be the same as before for position 0 and for a position in range. Positions 6, -1 and the like should still fail with the 码位 message and without opening the store. Missing `--category` or `--kind` should still be rejected, which now depends on `ListOptions::bind` marking them required. Warnings from replay should still reach stderr and stay out of stdout.